The web-engine download test serves the sold-orders list instantly, so it never covers the real case where the window is still loading the list when the seller starts a download, which reloads the list. The test should reproduce that overlap so a race between the two loads is caught and the download still finishes correctly.

In the DownDDWebEngineTest fixture, ServeList registers a handler on the trade host for the list path. It returns page 1 with a next-page link to pageNum=2, or page 2, and always answers right away. Because of that, the window's own first load of the list finishes before the test triggers the download. The download's fresh navigation to the list never overlaps an in-flight load. Any bug where one load's completion is mistaken for the other's stays hidden.

I want only the very first request to the list to be slow. Then the window's initial load is still pending when the download starts, and later requests, including pages the download walks, stay fast. A shared_ptr<int> counter captured by the lambda does this, because the handler is copied and may run on server threads. I increment it on every call and sleep about 800 ms only when it was zero, which needs the thread header. This means the download's own first-page request is not delayed. The test should still expect the orders from both pages to be collected exactly once, even though the window's load is overtaken.